The host test environment setup reads awkwardly. Its state sits at the bottom of the struct, and creating the temporary home takes a separate step from checking it. I want it shorter and easier to read while keeping exactly the same setup and teardown behaviour for the host tests.

HostTestEnvironment currently declares its two optionals, home and juceRuntime, after SetUp and TearDown. Someone reading SetUp meets them before seeing what they are. SetUp also emplaces home and then asserts on home->folder.isDirectory() as a separate statement. Since emplace returns a reference to the new TempHome, I can fold the creation into the ASSERT_TRUE and check .folder.isDirectory() on the result directly. Nearby tests are being trimmed the same way, so this fits a general tidy-up.

The behaviour has to stay identical. If the assertion fails, SetUp still returns before juceRuntime is emplaced. I keep home declared before juceRuntime, so the implicit destruction order does not change. TearDown still resets juceRuntime before home, so the JUCE runtime shuts down while the temporary home exists. No new test is needed. The existing host tests passing with HOME pointing at a fresh folder is the check.